Dithering a frame to a new palette checks the Escape key directly, so this low-level pixel code depends on the tools input layer. Callers should decide what stops the dithering, so the code stays free of UI dependencies and can be tested without a global key hook.

Right now ditherFrameToPalette asks TInputUtils::isEscapeDown() after every row except the last. When that returns true, it maps the remaining rows to the nearest entries of newTable without diffusion. This makes the pixeldata code include tools/framework/apInputUtils.h. It also means the tests have to install a global escape hook through setEscapeKeyStateHook to exercise the cancel path. Cancellation really belongs to the caller, so I will pass in a std::function<bool()> instead of adding another global hook.

TFrame::resampleColors has to take the same callback and forward it. The project's reduceFrame and remapColors can pass isEscapeKeyDown, which probably comes from apSystemUtils, and the escape hook gets installed at startup. An empty function must count as "never cancel", so I check for the callback before calling it. Tests should pass the callback directly, check that it is asked once when it returns true immediately, check that every pixel keeps its colour, and pass {} for the uncancelled cases.